The engagement structs for a due post, a reading of a joke and a settled post each declare their own post id, joke id and platform. Copying them field by field invites drift and missed fields. Give all three one shared identity that can be copied whole.

Right now DuePost, ReadingOfJoke and SettledPost each repeat the same three members: post_id, joke_id and platform. The settle step builds a SettledPost from a ReadingOfJoke by assigning those three one at a time. If the identity of a post ever gains a field, every such copy has to be found and updated by hand. I'll pull the three into a plain base struct, JokePost, with the same default initialisers, and have all three structs derive from it. Settling can then assign the base slice in one step.

Member names stay the same, so code reading post.post_id or row.platform should compile unchanged. Aggregate initialisation is different now that there is a base, though. Any brace-initialised instance probably needs a look, and so do tests that build these structs. A test should check that settle still carries post_id, joke_id and platform through to the SettledPost unchanged.